When several cards' threads wait at once and the one that began later finishes first, the interrupt watcher stops naming any card. It reports that zorvctl waits for the library itself, even though the earlier card is still stuck, and the wait time it gives is counted from the wrong start. The watcher should name the most recent card that is still waiting, with that card's own wait time.

Today CardWait keeps one atomic card number and one atomic start time. Begin overwrites both. End does a compare-exchange to 0 only if its own card is still the published one. That covers an earlier card ending while a later one waits. It does not cover the reverse. If card 2 begins, then card 1 begins and ends, card 1's End swaps the value to 0, and Card() reports the library while card 2 still waits. SecondsWaited also still counts from card 1's Begin, because that start time was overwritten. A single slot cannot remember who was waiting before, so no better compare-and-swap fixes this.

I'll keep a small vector of (card, start time) entries under a mutex. Begin appends an entry. End removes the last entry whose card matches, so two waits on the same number, or on 0, each drop only one entry. Card() returns the back entry, or 0 when the vector is empty. SecondsWaited reads the back entry's start time under the lock, returns 0 when nothing waits, and reads the clock after releasing the lock. The mutex also keeps the card and its start time consistent with each other, which two separate atomics never did. The header swaps atomic for vector, and the source needs iterator for the reverse-iterator erase. A new test should pin down that when card 2 is held and card 1 begins and ends inside it, the watcher still names card 2. The existing test, where a card ending leaves the other card named, must keep passing.